The AVX2 and AVX-512 blur kernels each carry their own copy of the same edge-padding logic. Blur steps near the start or end of the plane read through a zero-filled copy so they never touch memory outside it. The two copies differ only in vector width and could drift apart. I want one shared definition of this edge handling, used by both kernels, with the blur output unchanged.

Right now each kernel file defines a `reach` of 321 and a `Window` byte array of `2 * reach + vectorBytes`. `Padded` fills that window from `position - reach` onward, with zeros wherever the index falls below 0 or at or beyond `planeSize`, and returns a pointer `reach` bytes in. `NearPlaneEdge` reports true when `position < reach` or `position + reach + vectorBytes > planeSize`. `BlurBand` calls `Padded` only for steps where `NearPlaneEdge` holds. The AVX2 and AVX-512 versions are textually identical apart from `vectorBytes` and their comments. I'll pull them into a small class template parameterised on the vector width, in a shared render header. The class owns the buffer and exposes `Near(q)` and `Around(src, q)`, so `BlurBand` keeps its shape. A free-function template would also work, but the window buffer has to live somewhere. Making it a member keeps its size tied to the same width as the test.

The header needs `planeSize`, and probably `planeWidth` too, from wherever the kernels get them now. That needs a look, so the header doesn't pull in anything kernel-specific. The reach of 321 must stay exactly as it is. It covers one row plus one byte on either side. Tests should check that bands touching row 0 and row 239 give the same output as before for both widths. They should also check the first and last steps of the plane byte for byte against a scalar reference.